Several test files compare fields of the device record structures directly inside gtest assertions. These fields are probably tightly packed, so the assertions bind references to misaligned members. Depending on the compiler, that breaks the build or is undefined behaviour. The tests should build cleanly and check the same values.

In this test, `fPayloadToRecord` fills a record `r` with `a` and `b` fields. The test then checks `r.b` with `EXPECT_EQ`. gtest takes its operands by const reference, so `r.b` is bound to a reference. If the record is packed, `b` probably sits after a one-byte `a` at an unaligned offset. GCC refuses to bind a packed field to a reference, and elsewhere the bind is a misaligned access. The same pattern shows up across the other suites: battery levels, the UTC bias, SD request pointers, and calibration parameter values, plus `push_back` and `EXPECT_GT`, which also take references.

I'll wrap each such field in a small `Copy` helper. It returns the value by value, so only a temporary is bound. Its shared definition still needs a look. The alternatives are less attractive. Silencing the warning hides real undefined behaviour. Adding a local variable per check clutters every test. I leave `r.a` unwrapped, probably because a one-byte field cannot be misaligned. The expected values must stay exactly as they are: 0x05040302, 2 and 0 for the cut, zero-filled and null payloads.